The application's log file is handled carelessly today. A launch creates the log folder and writes the between-runs marker even when nothing is ever logged to the file, such as a run with only debug lines. The file follows a symbolic link planted at its place. Its permissions depend on the umask. It grows without bound. What happens after a failed write is not pinned down. The file should be touched only when it has something to hold. It must be the user's own and private, and it should start over at a size limit, keeping one older file. A failed write should cost only its own lines and be reported once, and file logging should resume when there is room again.

Right now `workOutLogPath` does more than work out a path. When the folder under the application support folder is missing, it creates it with `create_directories`. Then `makeFileLogger` calls `writeAppendMarker`, which opens the file with a plain `std::ofstream` in append mode and writes `kAppendMarker` whenever the file is non-empty. Both happen at construction, before a single line exists. The file logger sits at info level, so a run that logs only debug lines still leaves a new folder behind, or a marker with nothing after it in a used file. The `std::ofstream` follows whatever sits at the path, symbolic link included. It creates the file with whatever mode the umask allows. Nothing ever limits the file's size. The whole thing is wrapped in a catch that returns nullptr, so any trouble silently drops the file with no word anywhere.

I want the file destination to be lazy. `workOutLogPath` returns only the path. The folder, the file and the marker come into being at the first line that actually goes to the file. That means the marker and the details block belong to the code that opens the file on first use, not to the `LogFacility` constructor. The constructor keeps the system logger as it is. When there is a path, it builds the `BackgroundFileSink` with a report callback that writes the file destination's troubles to the system logger at error level. The system log is the place where a user can still see why the file stopped.

The opening and appending themselves I'd put in a small `vantrel::LogFile` class. Its constructor takes a path and a size limit, and `open` and `append` each return a bool with a reason string. Keeping it apart from the sink lets it be tested directly, without a probe process. On open it refuses a symbolic link at the path and refuses a file owned by another user. For those cases the reports should read "the log file is a symbolic link" and "belongs to another user". It forces the folder to owner-only access and the file to owner read and write, whatever the umask and whatever mode an existing file already had, and it keeps the old contents by appending.

Rotation works like this: when the current size plus the new bytes would pass the limit, the current file moves to the path with ".1" added, replacing any older one, and a fresh file starts. With a limit of 100 and writes of 60, 60, 30 and 60 bytes, the second write rotates, the third fits beside it, and the fourth rotates again. That leaves the second and third in ".1", the fourth in the live file, and exactly two files in the folder.

A failed write should not end the process and should not kill the file for good. The batch that fails is lost from the file but still reaches the system log. "File logging failed" is reported once, not once per lost batch, and a later batch that succeeds writes again and reports "File logging works again" once. The sink has to remember whether it is in the failed state so it can report only the transitions.

The tests pin these behaviours through the probe. A debug-only run on a fresh data folder creates no Logs folder, and on a used folder it leaves the file byte-for-byte as it was while the debug line still reaches syslog. A "full-disk" run keeps the lines before and after and drops the lost ones, with each state change reported once. A planted link keeps its target untouched. Another user's file is checked only when running as root, since `chown` needs it. Running with umask 0 over loose permissions ends with 0600 for the file and 0700 for the folder, and the old first line is still there.